The short-name member fast paths, out_member_name and member_event, each hand-copy the statement-start sequence: claim, writing the head, commit, resetting the statement flags and clearing in_force. That logic already lives in put_member_piece. The copies should share that one routine so they cannot drift apart, without slowing the fast path.

Today out_member_name claims statement_end_len(o) + 1 + len + (pretty ? 3 : 1) bytes with zero tabs. It falls back to out_any_member_name when the claim fails, and otherwise commits put_member_head's output. It then resets statement_open, after_annotation and param_written and clears in_force. member_event in the writer does the same thing inline. put_member_piece already does exactly this, with the tab count taken from struct_depth in the pretty layout. Both fast paths only run when not pretty or at struct_depth 0, so that tab count is always zero there. They could call put_member_piece directly, but that would read struct_depth again and might not inline.

So I'm splitting out a put_member_piece_at that takes tabs explicitly and is marked always_inline. put_member_piece becomes a thin wrapper around it, and both fast paths call it with a constant 0. That lets the compiler fold the tabs term away, and the hot path keeps its code without an extra call. The rule of "false, with nothing changed" keeps the fallback correct when the claim fails. Tests should check that output is byte-identical for short names, both compact and pretty at depth 0. They should also check the state after a member name when the buffer is nearly full, where the general path must still be taken cleanly.